The program's name "Quorvel" is typed out separately in many places: the recovery offer's box title, message boxes, the application name, the PDF creator and the print job title. Give it one shared source, so every box and output always uses the same name and it cannot drift.

In the recovery keeper, `offerLeftCopy` titles its yes/no box with a file-local `OfferTitle` constant set to "Quorvel". The main window, print command and help viewer each keep their own `ProgramTitle` copy. `main` and the window printer write the literal inline. I want one function, `ProgramName()`, placed in `ProgramVersion.h` next to the version information, and every caller switches to it. A shared constant in some other header was an option, but a function sits with the version data and avoids initialisation-order questions for the file-scope `QString`s. The two wordings left in `OfferQuestion` and the help text I am leaving as prose.

The splash window has a local `TwipsRect` called `ProgramName`. It would shadow or clash with the new function, so it becomes `ProgramNameLabel`. The CUPS fallback title still applies only when the window title is empty. A test should check that `ProgramName()` returns "Quorvel" and that the recovery offer passes that title to `askYesNo`.